Marking an open document as modified — when a program is received or a conversion writes its output — is not covered by the out-of-memory checks. An allocation failure partway through must not change the text, must not let an exception escape, and must leave the document in a consistent modified state.

The test for a saved document already injects a failure at each allocation through test_support::FailurePoint with Failure::InChange on the child's Editor(). It checks that the bytes and the clean state survive. SetModified(true) is also a write: it changes the editor's modified state, and the comment here says the mark involves two changes, which probably means the title's " *" as well. Yet nothing checks how it behaves when memory runs out. If a std::bad_alloc escapes, or one change lands without the other, a received program could leave the window in a confused state. I will need to check SetModified and make it absorb the failure and leave things coherent.

The test loops the failure point upward from zero, with kMostAllocations as a guard. At every step it requires that no exception escaped and that BytesOf(child) still equals the saved bytes. Once no failure fires, the mark is complete. At that point the document must report IsModified() and the title must end with " *". Between iterations I reset with SetModified(false), so that each attempt starts from a clean document.